The message line's pop-up box has no parent window, so it can appear detached from the window it belongs to. Notices (code 0) also carry the same caption as errors. Boxes should sit over the line's window, and notices should be captioned "NoticeMessage".

Today the header says the default box from MessageLine is a modal box without a parent unless SetBoxFunction replaces it, and Show says nothing about captions beyond the stored m_caption. That likely means every box, notices included, uses the one caption passed to the constructor. A parentless modal box is not tied to the window holding the wxTextCtrl, which is probably why it drifts away from it. I want the default box to open over the line's window, and a box for code 0 to be captioned "NoticeMessage" while other codes keep their caption.

I am keeping this inside the default box behaviour rather than changing the constructor's caption argument, so callers stay as they are and GetCaption still returns m_caption. The header comments on Show and SetBoxFunction have to match the new behaviour. Tests that record boxes through a replacement box function should check that code 0 gets "NoticeMessage" and that a nonzero code keeps the configured caption.